The marker left in the system folder after a clone is taken as the reference for the next incremental update, whatever target that update writes. If a source was cloned onto one disk and then updated onto another, the second update compares against a time that says nothing about the second disk, so changed files can be skipped. A marker should count only for the target its run actually wrote. A tool killed partway through completion must never leave something that vouches for the wrong target. Markers from earlier builds should keep working as before.

Today a completed run leaves a marker named after the source, built with MarkerName, in the system folder. The completion goes in three steps: TouchTmpMarker creates it under the tmp folder, RecordCompletion writes the completion line, and the file is then moved into etc. The next update reads that marker and uses it as its reference. Nothing in the marker says which target was written, so a marker from a run onto A is trusted just as much for an update onto B. That is the cause of the bug.

I plan to keep a second file per source, a target record, holding the full text of the marker it belongs to plus the target's identity. Its name will come from SourceFileName like the markers do. A marker is trusted only when the record reads back exactly, its stored marker text equals the marker now in etc, and its target equals the one about to be written. Putting the target inside the marker itself looks simpler, but earlier builds wrote markers with their own content. Tying the record to the marker's exact text also handles completion order: the record is written after the completion line and before the move, and it carries the new text. So a tool killed between the record and the move leaves the old marker in etc next to a record that does not match it, and nothing is vouched for. Before the record is written, the old record still matches the old marker and still names the old target. After the move, only the new target matches. At no step is the wrong target trusted.

I will write the judgement as a pure function, Judge, over two file reads and a target. The reads are typed as read, missing or unreadable, so the cases can be tested without a filesystem. It returns a Verdict with a reason that is never empty. MarkerVouchesFor reads the real files and calls it. Because marker text can hold newlines and backslashes, the record format needs escaping. The reader must reject an extra line, a different form, or an empty file, and the escaped text must round-trip exactly.

The edge cases are these. An empty target, or a record written when the target could not be told, never vouches. A missing or unreadable marker never vouches. An unreadable record never vouches. An earlier build's marker is empty text. With no record at all it is trusted for any target, as before. If a record does exist, the empty marker no longer matches it and is not trusted.

Writing the record must not damage the previous one. I will write it to a separate new file, named from SourceFileName with a "QCTargetNew-" prefix, and rename it over the record only once the write succeeds. The completion code also has to call WriteTargetRecord between RecordCompletion and the move, with the target's identity, and the update code has to ask MarkerVouchesFor before using the marker. Those call sites still need a look.

The tests should cover the table of Judge cases, including a round-trip of awkward text. They should also walk through a real completion onto A and then onto B, checking trust for both targets after each step as if the tool stopped there. Finally, a record whose new file cannot be created (a directory in the way) should leave the earlier state intact, and a record path that is a directory should vouch for nothing.